The Silk shimmer stage can get stuck. If a NaN or infinity reaches its loop state, from an overflow upstream or from the pitch shifter's frames, the feedback loop keeps carrying it and the stage never goes back to normal sound until something resets it. A broken parameter value (NaN or inf) is also passed straight into the smoothed targets. The stage should recover on its own, and it should ignore broken settings while keeping the last good ones.

Right now NimbSilk::begin passes amount, damping, silk and lowCut straight to setTargetValue. Feedback is the only one that gets treated first, and it is just clamped to 0..0.7. std::clamp does nothing useful with NaN, so a NaN feedback, amount, damping, silk or lowCut goes into the smoother and poisons every sample from then on. The loop's own memory is a separate problem: previousIn, previousOut, feedbackValue and the pre/post filter states. Once any of these turns non-finite, each block feeds it back in, so it never clears. begin runs once per block, which makes it a cheap place to check. If any of those states is non-finite, I call reset() and start fresh. That loses one block of tail, but it beats permanent silence or noise. Checking inside the per-sample loop would cost more for no real gain.

For the parameters I skip the update on a non-finite value, so the previous target stays in place. Substituting zero would make the sound jump. For feedback I test with isfinite before the clamp. The ratio comes from an int interval, so it needs nothing. NimbShimmer needs the same treatment, and so do the drift and final-effects stages. A test should feed in a NaN setting and check that the output stays finite, and it should force NaN into the loop state and check that the next block recovers.